There is no way to turn my own recordings into sounds the game accepts. A WAV, or an Ogg at 48000 Hz, has to go through outside tools and then get an attribute block by hand. fix can report a sound at the wrong rate but cannot repair it. I want an encode command that makes game-ready Ogg files: either one SOURCE to `-o OUT.ogg`, or many sources into `--to DIR`. It should mix to mono by default, with `--keep-channels` to opt out. It should take `--quality`, borrow a block with `--like`, and refuse to overwrite without `--force`. I also want fix to re-encode such sounds on request.

The front end knows nine commands, listed in the order help prints them. Every option is declared once in allOptions. Reader::read runs its stages in turn and ends in readPaths, which requires at least one PATH for every command except types. The parser uses ParseAsLongOptions, so a word like "-r.ogg" stays one unknown option. The comment there says -r is the only short option.

Nothing in this layer can express "make a game sound from this source". encode needs a target that is either one file or a folder. It also needs a quality setting, a channel policy, an optional borrowed block and an overwrite switch. fix needs a way to say "re-encode what the game refuses". The runner side grows an encode entry point and a fixGameReady path that reads these fields from Options. This file has to fill them in and reject nonsense before any file is touched.

I put all of this in its own Reader stage, readEncoding, which reads -o, --to, --force, --game-ready, --mono and --keep-channels. It runs after readEdits and before readPaths, because readPaths needs to know whether -o was given. Folding it into readEdits would mix up two concerns: the block values being written and how the audio is produced. Reading the flags unconditionally is harmless, because they stay false or empty when a command does not use them.

The checks it has to make are these. --mono together with --keep-channels is a contradiction. fix accepts --mono only together with --game-ready, because plain fix never touches the audio. --quality goes through parseNumber, and the bound is written as a negated range test, so anything that is not a number from -1 to 10, NaN included, is refused with the value echoed back. --like loads its file with MissingBlock::UpgradeOlder and Access::FirstPages, so an older block still supplies the values the game reads, as a version 3 block. The file is refused if loading fails, and also if the outcome is Inserted, which means it had no block of its own to lend. For encode, exactly one of -o and --to must be set. I test this by comparing their emptiness, so both given and neither given fail alike.

In readPaths, the missing-argument message says SOURCE for encode and PATH for every other command. -o with anything other than one positional is refused, with a hint that --to takes many. The help text changes as well. encode joins the command list between fix and restore. --strict now names encode among the commands that write no value the game warns of. --no-backup mentions files replaced as well as changed. The new options get their own help lines, which make the lossy nature of --game-ready and the default quality of 5 clear. The comment on single-dash parsing now says the short options are -r and -o. A bare "-o" is still matched as the option named "o", because that is its whole name.

Tests should cover every refusal: --mono with --keep-channels, fix --mono without --game-ready, a --quality outside -1 to 10 or not a number, --like pointing at a file with no block, encode with both or neither target, and -o given two sources. They should also check that encode without arguments asks for a SOURCE. I also want a test that a valid encode invocation reaches the runner with output, toFolder, quality, like and the channel flags set as given.